The skin file tests check only a few fields of each record they read, so a reader that drops or mixes up a key nobody asserts on would still pass. FontWidth, FontWeight, FontStrikeOut, AntiAliasing, Splitter and most tray images are never pinned down, and neither is the full reset when a second skin is loaded. I want these tests to compare whole label, icon, image, position, locale and general records against expected values. Each key should carry its own value along the fallback chain, so that any missing or wrong fallback shows up as a failure.

Today `LabelKeysFallBackAlongTheChainButRectDoesNot` reads `[Label]`, a group and two slots, then asserts on a handful of fields each. Several keys never appear in the fixture at all: FontWidth, FontWeight, FontUnderline, FontStrikeOut and AntiAliasing. Others appear only once, so the test cannot tell which link of the chain a value came from. FontItalic, for example, is set by the group but not by `[Label]`, so "the group wins over the defaults" is never tested. The image and reset tests work the same way: `ImageFilesAndPositions` looks at six of sixteen file names, and `LoadResetsEveryRecord` checks a few fields after loading the second skin.

The cause is that the records cannot be compared as a whole. So the first step is a defaulted `operator==` on TGeneralInfo, TImageFiles, TImagePosition, TLabelSetting, TIconSetting and TLocaleInfo. With that, each test can build an expected record by starting from the built-in one or from an earlier expectation, setting the fields that should differ, and comparing once. I prefer this to adding a dozen more field-by-field EXPECTs. A new field added to a record later is covered automatically, and the test reads as a statement of what each link contributes. Whole-record failures need to print readably, so the test also pulls in `skin_records.h`, which probably gives gtest a way to print these records. I still need to confirm it covers every struct compared.

I'll rework the fixture so that every key is set somewhere along the chain with a distinguishable value. `[Label]` gets FontItalic=1 and the group FontItalic=0, so the group's zero has to win. Slot0's "true" is not an integer, so it keeps the group's 0. Slot1's 2 becomes 1. FontUnderline is 1 in `[Label]` and 0 in slot1, so a zero override is visible. NoDataString is "--" in the group and "n/a", in quotes, in slot1. VerticalAlign=$0 in slot0 differs from the built-in 1. FontCharSet=384 keeps its low 8 bits as 128, and clRed becomes 0x0000FF. Rect keeps its rules: a letter in slot0 takes the group's Top, and a slot without Rect gets -1s.

For image files I'll fill all sixteen keys in one section and check the whole record. A second section, "Defaults", checks fallback: a missing tray key takes the value just read, TrayError takes NA, and an explicit TrayCloudy stays. Its target starts with Background set to "left over". Since the expected record has an empty Background, that old content must be cleared rather than kept, and the test pins this down.

In the missing-file case, I'll also read with a parent: everything should be inherited except Rect, which falls to -1s. In `LoadResetsEveryRecord`, skin A now sets every image position and more label, icon and locale keys. After loading B, each record other than the locale must equal its default-constructed value. The locale must equal what `ReadLocale` gives for a file without a `[Locale]` section, which comes from the system locale. TGeneralInfo is compared positionally, with SkinName as the second field, so I have to check that this field order matches the header.

The other skin tests gain cases too, such as the listing of labels and odd icon spills, but those live elsewhere. Here, what the tests must pin down is the full contents of every record after each read, including which link each inherited value came from.